The gallery has no page that shows off the flow view. There is a picture-browsing widget with perspective layout, selection, highlighting and file drags, but nobody can try it in the gallery app. A "Flow view" entry should appear in the gallery's page list.

The registry in galleryPages() returns a fixed vector of entries, each an id string, a display title and a factory function. It already lists pages like sounds, hot-keys and bubble, and the factories come from headers under gallery/pages. Adding the flow view means one more include and one more entry, with "flow-view" as the id and "Flow view" as the title, placed after bubble. The factory makeFlowViewPage lives in its own header and source. Those files, and probably a build-file entry for them, still need to be written separately.

I register it here rather than building the widget inline, because every other page uses this same triple shape. The flow view fixes going in at the same time, such as setSelectedLayer ignoring a press on nothing, make the widget fit to show. A test could check that galleryPages() contains the "flow-view" id with a non-null factory, and that ids stay unique.